Posted component messages carry only two raw integers. When a worker thread, such as the view frame's new graph-building thread, hands a result to the GUI thread, nothing owns the data behind lParam. The sender cannot know when to free it, so results leak or dangle. A message should be able to own the data it points at until it has been handled.

Today TMessageEvent holds a msg number plus wParam and lParam, and postMessage wraps them in an event for QCoreApplication::postEvent. That works for plain values. It breaks when lParam is the address of an object built on another thread. The poster has to keep the object alive until the target's event handler runs, and it cannot tell when that happens. The build thread that TViewFrame is about to own would hit exactly this. I could have each handler delete the lParam object itself, but that ties every receiver to the allocation type and leaks if the event is dropped unhandled.

Instead I'll let the event hold a std::shared_ptr<const void> payload and set lParam to its address. Handlers keep reading lParam as before, and the data is released when Qt destroys the event. Using a type-erased shared_ptr keeps the correct deleter whatever the type is. The existing integer overload stays as it is. A test should check that lParam equals the payload's address, and that the payload outlives the posting scope until the event is delivered.